The nymgmt Python module has a die section that registers nothing. Its definition function takes the module and discards it. From Python, nobody can count the dies on a card, get die information, or get a die handle by card and index or by die index. Nobody can read die sensors either: PLL clocks, temperature, power, pin voltage, power current, power voltage and temperature threshold. Memory, MCU and overall utilisation are also missing, as are running and network processes. These calls should be exposed with the same error reporting the other nymgmt bindings use, so Python tools can monitor dies.

Right now defineNymgmtDies receives the module and does nothing with it; the header comment just says "die functions". Every die-level call in the management library is therefore unreachable from Python, even though the rest of the module presumably offers card-level access. I need to fill this function in, and to do it I'll pull in nymgmt_binding.h for the shared helpers rather than hand-writing each binding.

Most calls fall into patterns that the helpers probably already cover. getDieCount, getMemUtilizationRate and getUtilizationRate return a single scalar through an out-parameter, so nymgmtDefValue fits them. getDieInfo, getRunningProcesses and getNetWorkRunningInfo fill structures or lists, so nymgmtDefAppend fits them. I still need to check that their library signatures match what those helpers expect. Each helper takes a printf-style error string with "ret: %d." and a docstring, so the wording should stay close to the existing pattern.

The two handle lookups don't fit either helper, because they take extra arguments. getDieHandleByIndex takes a card handle and a uint32 index. I'll wrap it in a lambda that calls the generic value<nymgmtDieHandle_t> helper with an inner lambda that captures card and index. getDieHandleByDieIndex takes a Python union object. I'll pack it once with nymgmt_records::packDieIndex before capturing the packed nymgmtDieIndex_t, so the union conversion happens outside the library call.

The sensor family is the repetitive part: seven sensor-style calls (PLL clocks, temperature, power, pin voltage, power current, power voltage, temperature threshold) plus the MCU utilisation rate. Each has the shape "die handle plus a pointer to a record". I could write eight near-identical lambdas, but a small templated defineSensor in an anonymous namespace is cleaner. It is parameterised on the Python wrapper type, reads the C record type from Py::Record, and takes a function pointer with that exact signature. That way a mismatch between wrapper and library function fails at compile time. The lambda zero-initialises the record, passes the status to check with the error string, and only then calls nymgmt_records::fillFrom. So on failure the caller's object is left untouched rather than half-written, and on success it returns NYMGMT_SUCCESS. The Python object is passed in by reference, and py::arg().none(false) rejects None before the call. Otherwise pybind11 would accept None and only fail when converting it to a reference. I still need to confirm that each of these wrapper types actually declares a Record alias and has a fillFrom overload in nymgmt_records. I should also check that check() raises rather than returning.

Beyond those checks, no other files should need edits if the helpers and record converters already exist. The aggregate module init presumably already calls defineNymgmtDies, since the empty stub was wired in. The header comment gets updated to describe the contents.

Tests should call each function with an invalid or closed die handle and confirm a Python exception carrying the expected message. For sensors, they should confirm the passed-in object keeps its prior field values after a failure. Passing None as the sensor object should raise a TypeError. With a real device, getDieCount should match the number of handles obtainable through getDieHandleByIndex. Looking up the same die by card and index, and again by die index, should give the same handle. Each sensor should populate its object and return NYMGMT_SUCCESS.